Adding an asset to the barcode list lives only in the asset list. Selecting the asset, asking before adding one that is already selected, and reporting the new label count all happen there. The Asset Information screen is becoming available and needs the same action. It should ask the same question and report in the same words, so both screens behave identically.

Today AssetListView::AddLabel does the work inline. It returns an empty result unless the row is an asset row (row.Arrow()). It counts tblLabel rows for the asset's Label_Asset_Seq, and if there are any it asks kLabelAlreadySelected; a refusal returns empty. It then inserts a row into tblLabel, returning empty if that fails. Finally it counts all labels, informs "Asset <id> added to Barcode list" with the total, and returns {true, {}, key}. The asset screen will be opened on its own: it is registered as a window, opened from the list's hooks or from the startup option. It has no list view to borrow this from. Copying the code would let the two screens drift apart.

So I'm moving the body into a record-level AddBarcodeLabel(file, asset_seq, id) under model/records, taking the prompter from the file. Its message constant goes with it, and AddLabel becomes a call. The Arrow() check stays in the view, because it is about the list's rows, not labels. kLabelsReplaced belongs to AddAllListedLabels and stays here. Tests should pin a first addition, a refused duplicate that leaves the table unchanged, an accepted duplicate that adds a second row, and the exact informing text with the count.